Skinned forms already get an animated show and hide: a layered picture fades in over the form, or fades out where the form stood. Skinned system dialogs get nothing like it. They pop in and vanish abruptly, which looks inconsistent next to skinned forms. The dialogs' frame adapter keeps its own rendered cache of the frame, title and client background, and the dialog has real child windows. So the form path, which asks the form for a copy of its image, does not fit them. Dialogs should show and hide with the same animation and the same timing rules as forms.

Today AnimateFormShow does everything inline. It reads whether the window is topmost and which window stands above it, creates a TacShowHelperForm over the window's bounds, and computes the alphas with FormShowAlphas. It sets the first image at alpha 0, or at finalAlpha when there are no steps. It steps through FormShowFrames with a Sleep of kFrameDelay between frames, then places the final picture. After ShowAnimationDone, the form is slipped right under the helper with SetWindowPos. AnimateFormHide takes a snapshot, takes or creates a cover form and hands both to StartHideAnimation. None of this works on dialogs. The only input is IAnimatedForm, which yields a TCustomForm and a finished picture.

The dialogs need a separate interface because their picture is built differently. The adapter owns a cache, and the child windows must be painted at the client offset inside it. So I am defining IAnimatedDialog with DialogWindow, RenderCache, Cache, ClientOffset, PaintChildWindows, ImagePrepared and TakeCoverForm. I could write dialog copies of the show and hide code. I would rather lift the helper sequence out of AnimateFormShow into a local function that takes an HWND and a bitmap, and pull out the final "place the window right below the helper" step too. Both paths then share one z-order and one frame loop, and the form behaviour stays the same. The picture check becomes a small predicate, so forms and dialogs reject the same null or empty bitmaps.

PaintDialogToBitmap works in two modes. From the screen, it copies the client area out of the window DC at the client rectangle within the window. Otherwise, it saves the DC, moves the viewport origin to the client offset, clips to the client size and lets the adapter paint its children. A scope guard restores the DC even if a child paint throws. After either mode the alpha is forced to 255. In the screen mode that covers only the client rectangle at the offset. In the painted mode it covers the whole bitmap, since the cache face itself carries no alpha.

For the show, the dialog is not being drawn while the animation runs. A scope guard therefore clears AnimationInProgress, sends WM_SETREDRAW and does a full RedrawWindow with children and frame. This happens however the show ends, including when building the picture throws or yields nothing. The guard is declared after the helper, so it runs first and the dialog is repainted before the helper is destroyed above it. For the hide, ImagePrepared means the cache already holds the dialog as it was on screen at close time, so I copy it and make it opaque without rendering again. Otherwise I build the picture through the same render-and-paint route. I take the cover form before bailing out on a missing snapshot, so an adapter-owned cover still gets freed. A window that no longer exists returns early in both functions.

The header needs the declarations and the interface. The include for the client-rect-in-window query has to be added. AnimateFormShow itself shrinks to calls into the shared pieces.

Tests should pin where the children land. Nothing is painted left of or above the client offset, the last client pixel is painted, and one pixel beyond the client size on either axis keeps the face colour. They should also cover the case where painting the children throws or the cover form throws. In that case the dialog must end up visible, with no helper window left on top.